The domain-reparent tool prints the domain name raw in its refusal messages, error text, plan and "done" line. Tenant names, domain IDs and source and destination tenants already go through the tool's display quoting. The domain name does not. A name with odd characters, or one that is empty-looking, can blur into the sentence around it, and an operator may misread it or copy the wrong thing. This matters most in the suggested re-run command and the --confirm mismatch report. Every operator-facing message should show the domain in the same quoted form as the other values it prints.

In this file, moved_text, unfinished_text, resume_claim's "moved again" refusal, claim_lost and claim_refusal all build their messages by joining ctx.domain straight into the string. In the same sentences, ctx.source_tenant, the claim's source and dest, and the tenant that index_tenant returns all go through shown(). The result is that one sentence mixes quoted and unquoted values. The domain is the one value the operator typed and is asked to type back, so it is the worst one to leave bare.

The cause is not a logic fault. The display rule was just never applied to the domain field. The cleanest fix is to route every operator-visible mention of ctx.domain through shown(), the same helper already used for the other values. I considered a second option: quote the domain once when MoveContext is built and keep ctx.domain as a pre-formatted string. That would break every place that uses the domain as data. index_tenant(tx, ctx.domain) and read_claim(tx, ctx.domain) need the raw value as a key, and so does the comparison domain_form(*confirm) != s.domain. So the quoting belongs at the message sites, and the stored value stays raw.

In unfinished_text there is a wrinkle. It prints a copy-pasteable command: korvel-domain-reparent --domain X --to-tenant Y --apply --confirm X. The tenant in that command is already passed through shown(). Quoting the domain the same way keeps the command consistent, and it keeps both X values identical. I should still check whether shown()'s output is something the argument parser accepts back after domain_form and trim. If it is not, the suggested command could fail its own --confirm check. Because the line gets longer, the string also needs re-wrapping. moved_text's early return now needs its own line for the same reason.

This is not only a change to this file. The same bare domain appears in the flip and finish_move messages and in the DNSSEC and DKIM refusal lambdas. It is also in parse_command_line's "--apply needs --confirm" message and the mismatch report, where the given value should also go through shown() rather than a plain std::string of the trimmed input. The plan's "domain" line, print_nothing_to_do and print_cannot_enumerate have it too. All of them should change together, or the output will stay inconsistent. I should grep for any remaining "+ ctx.domain +" or "s.domain +" used in printed text. Uses as data, keys or comparisons must be left alone.

Tests should check the exact text of at least one refusal from this file, such as moved_text for both the vanished and the moved cases. They should confirm the domain shows up in the same quoted form as the tenants. The unfinished_text test should check that both occurrences of the domain in the suggested command are quoted identically. A domain holding unusual characters would show that the quoting actually marks it off from the surrounding text. Separately, a test should confirm that index lookups and the --confirm comparison still use the unquoted domain.